Everything the game says is only heard, so a player with the voice off, or one who misses a phrase, has no way to read it. There is also no record of what happened in the game, and nothing for typing a line to the others at the table. I want each spoken phrase shown as a short caption under the board and the hand. I want a game log beside the hand that can be shown or hidden with the L key or a Game Log menu item, and a line under the log for talking to the table. The hand must still fit.

Right now the window has two stacked regions. FormResize places the title strip pnlWeb at the top and gives pnlTop everything else inside the edge margin. Inside it, pnlCardsResize lays the six hand cards out as two columns and three rows. Each card is half the panel width less 8, and its height is 1.37 times the half width. When that is too tall for a third of the panel, the height drops to a third minus one and the width follows. Nothing on screen carries speech or history. SayIt only feeds the sound thread when the voice is on.

The captions need space that covers neither the board nor the hand. I take a fixed strip, kCaptionHeight, off the bottom of the window and shrink pnlTop by it. Then lblSpoken sits right under pnlTop's bottom edge at full width. I could overlay the caption on the board instead, but a translucent label over the columns would hide cards a player is reading. A strip costs only 38 pixels. Everything is guarded on lblSpoken existing, because FormResize may run before createCaptions has built it.

The log belongs with the hand. It takes the lower part of pnlCards, at 30% of the panel height. That is bounded below by 150 pixels, or half the panel if the panel is smaller, and above by 360 pixels, so it never swallows the cards on a tall window or vanishes on a short one. With the log hidden, the card layout must stay exactly as it is today, so I keep the old code unchanged in that branch and return early. With the log shown, the cards have less height, and a 2×3 grid may shrink them badly. So I try both two and three columns, fit each by width first and then by height, and keep whichever gives the taller card. Rows are spaced evenly by the remaining height. The height is clamped to at least 1 when the cards are fitted by height, though a panel too narrow can still leave them zero-sized.

Construction order matters. createCaptions runs after createCardPanel but before createMenus and before the KeyboardPlay object, and that object is what creates mnuGameLog. A resize in between must not dereference it, so the log condition checks pnlLog and mnuGameLog as well as isChecked. The toggle action calls pnlCardsResize again, and the setting is saved and read with the other menu states.

Typing in the line edit is the subtle part. The window has single-letter keyboard shortcuts such as S, B, M, L and R. Keys typed into edtSay must reach the text, and Enter must send the line, instead of firing those shortcuts. The event filter therefore looks at KeyPress on edtSay first and lets tableLineKey claim it. When that returns true, the filter swallows the event before the relay-badge handling runs. What exactly tableLineKey claims still needs a careful look against the shortcut set. The new widgets also get stylesheet rules matching the parchment palette: caption bar, log panel, list and entry.

A test should check the geometry in both log states. With the log hidden, the card rectangles must match the old layout. With it shown, every card must lie above the log panel's top and inside the panel's width. Of two and three columns, the one chosen must give the larger card height, and the caption strip must sit directly below pnlTop without overlapping it. A second test should check that typing letters into the table line puts them in the text without toggling the log or speaking the board.